When a network link drops on its own, the status bar only says "disconnected NetworkN." It gives no reason, so it looks the same as a disconnect the user asked for. The status bar should say why the link was lost for as long as it stays down. Once the user closes the link on purpose, or it comes back, the reason should no longer be shown.

The channel base class keeps m_lastFailure, and noteLoss writes a "--- link lost: reason ---" line into the log and traffic. Nothing remembers that reason in a form the panel can ask about. So in the Closed case, NetworkPanel::showLinkState can only pick between the plain "disconnected" text and staying quiet for a failed connect. I don't want to reuse lastFailure for this. It also covers connects that failed, and it is documented as empty for a peer that closed, which is exactly the case where a reason still matters. I'll keep a separate m_lossReason with a public lossReason() getter and a protected forgetLoss().

The reason has to be recorded where the loss is noted, which probably means inside noteLoss. It needs clearing wherever the link is closed on purpose: in NetworkChannel::disconnectFromPeer and SerialChannel::close. It should probably also be cleared when the link opens again. The panel should drop a trailing period before adding its own. Tests should check the status text after a loss, and that it goes back to plain "disconnected" after a deliberate close.